Building a large batch result, such as 100,000 rows where each row is a new Python list, is slower than it should be. While the rows are allocated, Python's cyclic garbage collector keeps running collection passes, and each pass walks every row built so far. These rows hold only ints and strings and cannot form cycles, so the work is wasted and grows with the size of the result. Large batch conversions should avoid this overhead. Small results and the collector's user-visible enabled/disabled state must stay as they are.

Today `nested` allocates a `PyList_New` of `rows.size()` and fills each slot with the result of `make`, which creates a new list per row. Every new container is tracked by the GC, so with many rows the young-generation threshold trips over and over. Middle and sometimes full collections follow, each traversing everything allocated so far. Nothing the loop builds can be cyclic, so all of this is pure cost. That cost is roughly quadratic in the worst case and noticeable at 100k rows.

My plan is a small RAII guard built at the top of `nested`. It goes through the `gc` module's `isenabled`, `disable` and `enable`. It disables the collector only if it was enabled, and re-enables only what it disabled. Because of that, a caller who already turned gc off is left alone. I go through the module and not internal C APIs because the public C-level enable/disable calls may not exist on every Python version I support. For small batches under a threshold (1024 rows), I skip the import and calls, since the overhead would outweigh the gain. The GIL stays held and no Python code runs inside the loop, so pausing is invisible to other threads.

Error state needs care. In the constructor, any pending exception is fetched and restored around the calls, and failures to import or call are simply cleared, so the build proceeds unpaused. In the destructor, a failed build may have left a MemoryError set. I fetch it before calling `enable` and restore it afterward so it still propagates. Tests should pin down that `gc.isenabled()` is unchanged after a large and a small batch, that it stays disabled if it was disabled beforehand, and that results are identical.